The threshold header mixes the pure search with functions tied to the column-first image store. Meanwhile the step that turns counts into frequencies and runs the search sits with the level counting. The threshold module should hold the search and the arithmetic that feeds it, and store-bound code should live with the store, so each piece can be used and tested on its own.

Today threshold.h declares make_histogram and threshold_image, which both take the column-first store, next to find_threshold. threshold_of_counts and make_frequencies are defined with the level-counting code and declared in its header. I want the search file to own everything from a table of counts to a ThresholdResult. So I move those two function bodies next to find_threshold and their declarations into threshold.h, which then needs <cstdint> for uint64_t. The store-bound declarations move to the image header, which includes threshold.h for GREY_LEVELS. I could have left threshold_of_counts where it was, but it is pure arithmetic on counts, not counting.

The behaviour must not change. The division per level stays, so results match bit for bit, and the overflow check still returns false and leaves result untouched when the sum passes 2^64 - 1. I still need to check every caller: code that reached threshold_of_counts through the level-counts header, or make_histogram and threshold_image through threshold.h, may need different includes. Tests should pin the bit-exact result for a whole image's counts and the overflow case.